Viewing a character from the training grounds' roster list only tells the player "ステータス画面はまだ開いていません". That character's status window should open instead, for looking only, so that players can actually inspect the character. The test for viewing should pin this down.

Today Town::ShowStatusOf ignores its slot and just shows the NotOpenYet message. So the roster-list view test expects that message after picking "見られる者". The status window now opens through the host's RunStatusWindow. ShowStatusOf takes a StatusMode and sets CurrentMember to the slot first. It bails out on an empty slot. The roster list's onView passes StatusMode::kView, since looking from that list should not allow any camp or training actions. The mode has to travel with the call, because the same window also serves the tavern, the training name check and the maze camp.

In the test I no longer check a message. I check what the recording host saw. The host records each window opened as a pair of the current member and the mode. For the one character in slot 1 viewed once, the list should be exactly {1, kView}. I keep the first half of the test as it is: with nobody on the roster, "キャラクターはいません" still shows and no window is asked for. I rename the test to say that viewing opens the window only to look.